The randomized test of the integer-keyed tables leaves several behaviours unchecked. It never checks the unsigned table's directory length. It never steps an iterator past its end, and never runs a sorted visit on a signed table. It never visits a table that has changed since the iterator was made, or that changes during the walk. Changing a table mid-visit is forbidden, but it must not crash: every step should end the visit or stand on a present key. The integer set is not exercised against a model at all, including its union, intersection and iteration order. All of this should be covered.

Today the model drives one table through random steps and checks it against a std::map. A step inserts, overwrites, removes, clears or copies. After each step it checks every value, probes random keys and, for unsigned tables, checks which table blocks exist. Every tenth step it checks the visits. Ascending and descending visits are checked, and unsigned tables also get a visit sorted by a descending comparison. Signed tables only check that Last lands on the greatest non-negative key. Nothing checks the directory, what happens after a visit ends, or visits that outlive a change.

I want a stale-visit check every hundred steps. It builds a plain iterator and a sorted one, calls Next on the sorted iterator before First (which should do nothing harmful), then takes a step. After that, a full visit must match the model as it is now. Next I restart both iterators and do forty rounds. Each round, any iterator that is not done must stand on a key the model still holds, with the right value. Then a quarter of the time I remove the plain iterator's current key, or else take an ordinary step, and advance both iterators. For unsigned tables, a final backward sorted visit must see the table as it now is. The check only demands survival and consistency, not any particular order of keys during the churn.

One trap: Step currently includes the copy, and the copy swaps table_ and destroys the old table. An iterator built on *table_ would then point at freed memory. So the copy becomes its own function, and Run chooses it with a one-in-twenty chance in place of a step. Step keeps clear, removal and insertion, and StaleVisits can call it freely. Clear moves to action 0 under a one-in-five draw. Action 1 under a one-in-four draw becomes a set combine. Removal is factored into a helper, because StaleVisits removes the current key directly and the model and set must stay in line.

I also want the integer set checked alongside. Every inserted or removed key goes into or out of an omi_Set and a std::set<int>, cast to int. That cast sends large unsigned keys to negatives, so members reach both ends of the range. Clear empties both. The combine step builds a small other set. A third of the time it is empty; otherwise it has up to 59 members, mostly between -300 and 299 and sometimes a random key. It then unites or intersects, with the model updated to match. Check compares the size and probes membership. Visits compare the set iterator against the order it promises: negative members by increasing magnitude, then the rest ascending. A small helper builds that order from a std::set.

For the directory, I track the expected length in the model. It starts at 2. When an inserted key's block index reaches it, it grows to the next multiple of 64 above that index, and it never shrinks. Check asserts DirectoryLength equals it for unsigned tables only. I still need to confirm that clear and copy keep the directory length, since the model assumes they do.

Smaller points: after every forward visit, one more Next must leave the iterator done. On signed tables, the sorted iterator must visit in plain ascending order, because the comparison does not reorder a signed visit. CheckVisits also runs once before the first step, so an empty table is covered. The <climits> include appears unused, so it goes, and <set> and <vector> come in.